On Windows, ferolan-convert breaks on exports whose paths contain non-ASCII characters, such as accented folder names. Such files cannot be found or opened, and the French messages and usage text can come out garbled in the console. The tool is meant for batch use and scripts, so it has to handle whatever paths users really have and print readable text, the same way it does on Linux. The "more details" line at the end of the usage text should also match the wording used elsewhere in the console tooling rather than being hard-coded here.

Today main walks argv directly and writes everything through std::cout and std::cerr. On Windows, argv holds narrow strings in the ANSI code page, not UTF-8. A path like an accented user folder is therefore already mangled or lossy before it reaches the converter. The output side has the same mismatch: the usage text and messages are UTF-8 literals ("Convertit chaque exportation…", the « » quotes), and a Windows console will not show them correctly unless something sets it up.

The second cause is in how each export gets resolved. The code calls std::filesystem::absolute(path, ec).string(), and on Windows that reads the narrow std::string in the ANSI code page and writes it back out the same way. So even UTF-8 arguments would be reinterpreted wrongly, and the result would not be valid UTF-8 for ConversionRequest. I'll put this in a small FullPath helper. It builds the path from a std::u8string and returns full.u8string() copied back into a std::string, so UTF-8 goes in and UTF-8 comes out on every platform. If absolute fails, it returns the path as given, which matches the current fallback.

For arguments and streams I'd rather not scatter #ifdef _WIN32 through main. I'll rely on a console layer in app/convert/Console.h exposing Arguments(argc, argv), Out() and Err(). On Windows those probably fetch the wide command line and convert it to UTF-8, and set up the console for UTF-8 output. Elsewhere they are likely thin wrappers over argv and std::cout/std::cerr. That header still needs to be written or checked, along with whether the other console tools share it. main then uses out and err everywhere, including when building ConsoleServices, so the converter's own messages take the same path. CannotOpenText(path) keeps getting the original argument, so the error names what the user typed.

The usage footer pointing to the man page moves to a shared console::kMoreDetails. kUsage becomes kUsageStart, ending with the blank line, and a Usage() function joins the start, that constant and a newline. It is a function rather than constexpr concatenation because kMoreDetails is presumably a plain const char* defined in another file. The help, unknown-option and no-exports paths all print Usage(), and the exit codes stay 0, 2 and 2.

Edge cases: "--" still ends option parsing, so a file literally named "--txt" can still be passed after it. An unknown option is still echoed through ShownName. I also need to check that Arguments skips the program name the way the old loop starting at 1 did, or "ferolan-convert" itself would be treated as an export. A relative path that absolute cannot resolve must still go through unchanged.

Tests should pin down three things. FullPath must keep a non-ASCII relative name byte-for-byte in UTF-8, for example a folder with "é", and the file must then be found. The usage output must end with the shared details line. On Windows, a run with an accented path should convert successfully and exit 0. FullPath is in an anonymous namespace, so checking it probably means an end-to-end run of the tool rather than a unit test.